When a network or time-scaled diagram is drawn in several bands sharing one pass, each band walks every node near the pass again to collect node bars and their hop arcs. On a tall plan thousands of nodes have bars crossing a window, so this repeated work makes painting slow. The bars and hop arcs should be found once per pass, spread across the pass's worker threads, and each band should draw its own from them. The drawn pixels must not change.

In SettleSharedPass we already compute bar_nodes once for the pass, after the works are placed, using NodePositionsNear over the pass clip. In DrawNetwork, though, every band still calls DrawNodeBarsNear with those nodes. That call rebuilds the layer bars, the covered-bar pruning and the hop-arc candidates from scratch, so a pass with many bands repeats that walk once per band. I want the bar collection done once, and split into the same `parts` that `place` already uses. That way the spread jobs collect their slice of bars next to their slice of works, and no extra serial stage is added.

So nodeLayer and bar_nodes have to move ahead of the spread, because bar collection needs the nodes. When bands > 1, I prepare the pass bars in the pass's context: pens and DC come from there, and bridges follows detail_flag. Each job, or part 0 in the serial branch, then collects its own part. The figures job (job == parts) does not collect. With one band there is nothing to share, so bar_items stays null and the band draws the old way.

On the drawing side the shared path must be able to decline. If the band's clip reaches outside the pass clip, or the pens have changed, DrawPassBarsNear returns false and we fall back to DrawNodeBarsNear with bar_nodes. Tests should compare pixels for banded and unbanded paints, with detail on and off. They should also cover a band whose clip pokes outside the pass clip, and settleOnly passes, which should leave bar_items null.